When a host never removes our editor view and lets it be destroyed only at process exit, the process can crash on the way out instead of ending cleanly. A host object created before our module was loaded is destroyed after our module's static objects. By then the bookkeeping that tracks our X connections, and filters their errors, has already been torn down, but the closing window still uses it. Closing an editor window at any point during shutdown, including after our statics are gone, should work, and the process should exit with its normal status.

Today the X error filtering rests on three file-scope globals: a `std::mutex`, a `std::set<Display*>` named `gOurDisplays`, and the saved previous handler. `AddDisplay` installs `OnXError` when the set goes from empty to non-empty and then inserts the display. `RemoveDisplay` erases the display and, once the set is empty, puts the previous handler back unless someone else has replaced ours since. `OnXError` takes the lock and swallows errors from displays in the set. It passes everything else on. The `X11Window` constructor calls `AddDisplay` right after `XOpenDisplay`, and both the failure path and the destructor call `RemoveDisplay` before `XCloseDisplay`.

The trouble is the set. It has a real destructor, registered when the module's statics are initialised. Objects a host made before loading us are destroyed after that destructor has run. If such an object still owns the view, `~X11Window` runs `XSync`, which may call `OnXError` for a parent the host has already destroyed, and then `RemoveDisplay`. Both read or modify a destroyed `std::set`. That is undefined behaviour and in practice a crash at exit.

So the registry must hold nothing that needs destroying and need no dynamic initialisation. I will thread the list through the windows themselves. Each `X11Window` gets a small `DisplayLink` member holding its display and prev/next pointers, and the head pointer is a plain `constinit` pointer. The mutex becomes `constinit` too. I will add a `static_assert` that `std::mutex` is trivially destructible, because I am relying on a property of the library, not of the language. A leaked heap set or a function-local static would both need initialising code, and the function-local one would still be destroyed at exit. The intrusive list also avoids any allocation while the lock is held. The link's lifetime is exactly the window's, and the window unlinks itself before its memory goes away, so the list never points at freed storage.

Edge cases. Unlinking has to handle the head, the middle and the tail, so I assign through `link.prev ? link.prev->next : gOurDisplays`. I also clear the link's pointers afterwards. The handler is installed only when the head was null and restored only when it becomes null again, the same rule as before. `OnXError` keeps its shape and simply walks the list under the lock. The constructor's "no parent window" path must unlink before closing the display, as it does now with the set.

Other changes follow from this. File-scope functions take the link type, so `DisplayLink` has to be a public nested struct in the header, with a `mDisplayLink` member next to `mDisplay`. `<set>` goes and `<type_traits>` comes in. `constinit` means the module builds as C++20, which probably already holds but is worth confirming.

The test has to reproduce the exit ordering in a fresh process. It uses a death test with the threadsafe style, so the bundle is not loaded yet, and creates a host-side static that owns an attached, drawn editor before the bundle loads. Then it calls `std::exit(0)` and expects exit code 0. A companion case, where the host unloads the module with the view still attached and keeps using cairo, probably exercises other teardown paths rather than this list. It belongs in the same group of "host never removes the view" scenarios.